The demo command of mervana-admin always fills the store the same way for a given N, so there is no way to ask for a particular state of the newest contract or a particular kind of first person. Testers want to pick those directly so they can reproduce specific scenarios on demand, and the usage text should explain the choice.

Today `usage` prints the two commands, init DIR and demo DIR [--scale N], and says demo fills the store with N small shops, N being 1 by default. Only the scale can be set, so the shape of the generated data is fixed by N. I want two optional switches on demo: --newest STATE to pick the state of the newest contract (open, paid, paid-forfeited, extended or forfeited-sold) and --first PERSON to pick the first person (pledger, undesirable or without-contracts). When they are omitted, both are still derived from N, which keeps existing demo runs reproducible; this is preferable to making the switches mandatory or adding one demo subcommand per case.

Beyond the help text, the argument parser probably needs to accept the new switches, reject unknown values by calling `usage` with a message, and pass the choices to the demo generator. Tests should check that each named value produces that state or person, that a bad value returns Usage, and that runs without the switches still yield N-derived data.